Setting a lyrics offset in the offset window has no visible effect on the karaoke highlight while a song plays. Users who adjust the offset to line the lyrics up with the audio see the sung part of the line selected at the same moments as before. The value currently in that window should shift the highlight right away: a positive offset should select syllables earlier and a negative one later, by exactly that many milliseconds, with the usual small lead before each syllable kept as it is.

Today the display picks the sung part of the line from the playback time alone. The data-driven test pins this down. Syllables sit at ticks 0, 240 and 480, a line break at 960, then 1440, 1680 and 1920, with one tick being 500/480 ms. A syllable is selected from 50 ms before its start, so "world" at 500 ms shows from 450 ms and not at 449. The offset the user types into the lyrics offset window probably never reaches that lookup, so changing it does nothing during playback.

I want the lookup to work on playback time plus the offset's live value, and I want it read on each update rather than copied when play starts, so that adjusting the window mid-song takes effect at once. A positive offset then brings the highlight forward. With 400 ms, "world" is selected at 50 ms and not at 49. A negative offset of 400 pushes it back to 850 and not 849. The 50 ms lead stays as it is and simply adds to the offset. An offset that moves the effective time below zero, or past the last syllable, needs a look in the lookup code to be sure it clamps rather than misbehaving. I also need to check where the window stores its value, so the display reads the same field.

For the tests, I extend the existing rows with an offset column, set to 0 for all current cases so their expectations stay put. I set the form's LyricsOffset before pressing play. New rows check each sign of the offset on both sides of the boundary, 50/49 and 850/849, so an off-by-one or a flipped sign fails clearly.